Some test sources are not laid out the way the project's formatter would lay them out. Long calls wrap at a narrower width than the configured line limit, while a few lines run past it. Running the formatter should leave these files untouched, so formatting noise stays out of real changes.

In the soak test, the qInfo call that reports analog and logic request counts and relay switches breaks its argument list right after the format string. It puts minutes on the next line. The configured column limit allows minutes to sit on the first line, so the formatter would pack it there and start the continuation at analogSeen. The other test file has the same drift in both directions. postClick's QMouseEvent arguments and the flood qInfo wrap too early. A QVERIFY2 inside a for loop and a long max_element assignment run too long and need to be split.

I am running the formatter rather than editing by hand so the result matches the tool exactly and stays stable. This is whitespace only: no argument, format string or assertion changes, so the soak and flood checks behave as before. There is nothing new for a test to pin down. The existing tests should still compile and pass, and a second formatter run should report no differences.